When files are removed, the confirmation gives no hint that a chosen file has other hard links. The user expects to get its space back, but nothing is freed until the last link goes. The question should say so, with a count of such files.

In TFileCommands::Remove I build a TRemovalTarget for each selected entry. Today it records the path, whether the entry is a scan root, and whether it is a folder holding more than kBigFolderFiles files. RemovalQuestion then turns those flags into warnings. Nothing is recorded about hard links, so the question cannot mention them. The tree already keeps link information per file leaf, so I can fill in a fourth field at the spot where the other flags are worked out. When the entry is not a folder, I look it up with FindEntry on FResults.Root() and ask FResults.Tree->LinkInfo for it. The flag is set only when the info exists and Links is above 1.

Folders stay false. I am not walking a folder's contents for linked files here, which keeps a big removal cheap. A file that is missing from the tree, or has no link info, also stays false. The TRemovalTarget struct needs the new field, and RemovalQuestion needs a plural warning that counts these files. A test should check that a file with two links adds the warning with the right count, and that a file with a single link, or a folder, adds nothing.